The constructor of TServerDatabaseConfigView has grown into one long block. It builds the title band, the database path band with its buttons and result label, the footer with "Concluir Configuração", and then the outer layout and signal connections, all in one place. That makes it hard to read and risky to edit. I want the constructor split so that each visible band of the window is built on its own and the constructor only assembles and wires them. The window must look and behave exactly as it does now: same object names, sizes, fonts, tab order and button behaviour.

Right now the constructor does everything in sequence. It sets the form font to point size 14. It builds the "cxTabControl1" panel, fixed at 78 pixels high, with the database image and the title labels. It builds the "cxTabControl3" panel with the path label, the path row, the button row and LblResultado. It builds the "cxTabControl2" footer, fixed at 69 pixels high, holding BtnConcluir behind a stretch. Then it stacks the three panels in a zero-margin, zero-spacing QVBoxLayout with stretch on the middle one, turns off autoDefault on the four buttons, and connects their clicked signals. Other views are getting the same treatment, with their constructors broken into Create* helpers, so this one should follow suit.

The natural seams are the three bands. I'll add three private members, CreateTitlePanel, CreatePathPanel and CreateFooterPanel, each returning the QWidget it builds, and declare them in the header with a short comment naming the bands from top to bottom. The constructor keeps the font setup, calls the three helpers, builds the outer layout and does the autoDefault loop and the connects. I prefer returning widgets to having the helpers add themselves to a layout, because the order and stretch factors then all sit in one place in the constructor.

One detail needs care. The title font was copied from the local lFont, which is out of scope inside a helper. I'll use font() instead. The constructor calls setFont(lFont) before any helper runs, so font() returns the same point-size-14 font, and bumping it to 16 gives the same result as before. I have to keep that ordering: if setFont moved after the helper calls, the title font would silently change.

The button members matter for ordering too. BtnLocalizar, BtnCancelar and BtnChecar are created inside the path panel, and BtnConcluir inside the footer. The autoDefault loop and the connect calls dereference all four, so they must stay after every helper has returned. That is why they remain at the end of the constructor rather than being spread into the helpers. Putting each connect next to its button's creation would also work, and the dashboard view's NewGuardedButton does just that, but keeping all the wiring together keeps the helpers purely about layout.

The panels are still created with this as parent through NewPanel, and their inner layouts are set on the panel itself. So ownership and reparenting behave as before when the outer layout adopts them. Object names such as "Image1", "Label1" and "cxLabel1" are untouched, which matters if anything looks widgets up by name, including stylesheets or tests.

For a test, I'd construct the view and check three things. The three panels should be found by object name in top-to-bottom order in the layout, with heights 78 and 69 on the fixed ones. The title label's point size should still be 16. Clicking each of the four buttons should still reach its handler, and none of them should be autoDefault.